When damage draws one face's corner out past its neighbours' corners, the stitch leaves that seam open. This happens most on a narrow wall, whose short side is only a few gaps long. The corner can sit somewhat more than the largest gap from the shared corner while every seam is still within the gap. Today the corners are not grouped into one vertex, and the pair's distance is measured from the moved end instead of across the gap. So the seam between the walls never pairs and never closes. Short sides drawn out this way should stitch closed like any other seam, at any model size and far from the origin.

The boundary-curve code already knows this case. In BndrCrvEndAt, a foot near a side's end counts as that end when it is within the gap. On a side shorter than eight gaps it counts within twice the gap, because the corners of one vertex, each within the gap of the centre, can lie up to twice the gap apart. That rule lives only there, as two local constants. The gap-surface code does not make the same choice. JoinSplitVertices links two vertices only when some pair of their ends lies within gapTol. FindMaxDistPair measures each sample's distance to the nearest segment of the other curve. So a wall corner pulled about 1.34 gaps from its neighbours' corner is never joined to their vertex. The walls' pair then reports a distance above the cap, and the seam stays open.

First I pull the rule out into one shared function, CornerEndReach(sideChord, gapTol). It returns twice the gap when the chord is under eight gaps and the gap otherwise. BndrCrvEndAt calls it in place of its local constants, so the two places cannot drift apart. The header comment takes over the explanation that BndrCrvEndAt's comment used to carry.

In CornerMatcher I add EndReach(k), which reads the chord between the first and last samples of the curve holding sample k and passes it to CornerEndReach. In linked, two ends are close enough when they lie within the larger of their two reaches, not within gap2. I take the max so that either curve being short is enough. The other condition in JoinSplitVertices, that every end of both vertices lies within the gap of their joint centre, and the bar on collapsing a curve between them, probably stay as they are. A corner 1.34 gaps out still has to pass that centre test, so the join does not loosen much, and two lone corners more than twice the gap apart still stay apart.

In FindMaxDistPair the projection now records which segment gave the minimum and the parameter along it. When the nearest foot clamps to the outer end of the other curve's first segment (tSeg at or above 1) or last segment (tSeg at or below 0), the point lies past that end. If d is still above gapTol, I cap it with OffShortSideEnd. That function measures how far p lies off the line of the end segment when p is past the end by more than nothing and no more than the reach, which is the gap across the moved end. Otherwise it falls back to the plain distance from the end. It returns the plain distance when the end segment has zero length or when the reach is not above gapTol. So only short sides get this treatment, and long sides keep today's behaviour. I use min with the measured or refined d, so the result can only shrink. The refine path through ClosestDistOnBndrCrv runs first and stays as it is.

The tSeg convention needs a look. The blend assigns t to g->t[a] and 1−t to g->t[a+1], so t near 1 means the pa end, the firstSample, and t near 0 means the pb end, the last sample. The conditions follow that. Each curve has at least two samples, so LastOf minus one and firstSample plus one are valid. If the curve had a single segment I would rely on seg taking one branch or the other.

A test should pin this down on the narrow-walled plate. Move the corner of the wall at y = 0 by 0.95 MAXGAP in x and z, with MAXGAP a fifth of the wall height. Then check that all 10 seams close, at sizes 1e-3, 1 and 1e3, both at the origin and 1e4 away, so the scale-relative reach holds.